The interleaved copy benchmarks report a lane's time per call as the mean over every block. When the system takes the processor away during a block, that one block skews the per-call figure and the ratios built from it. The per-lane times, and the memcpy and best-lane comparisons that use them, should resist such outlier blocks.

Today each Lane adds every block's elapsed time into `nanoseconds`, and run_interleaved sets each `NAME_ns` counter through `lane_ns`, which divides by iterations times BLOCK_CALLS. Here in `copies`, though, the ratios divide the raw `nanoseconds` totals. Those still compare fairly, because the lanes run the same number of blocks, but they are still means. A single preempted block inflates its lane's total and moves every `_vs_memcpy` and `block_copy_vs_best` value. I want the median block instead. A trimmed mean would still need a chosen cutoff, and only the median holds no matter how bad the outlier gets.

So the lane header changes. A lane now keeps a vector of per-call nanoseconds for each block, plus a `per_call_ns` median that run_interleaved fills in and also publishes as the `_ns` counter. `lane_ns` goes away, and `copies` and the `paired` ratio read `per_call_ns`. A median over an empty vector returns 0, which would make these ratios divide by zero. That only happens if no iteration ran. A test should pin that the `_ns` counter equals `per_call_ns` and that one inflated block leaves the median unchanged.